The report runner and the records exporter each hold their own copy of the loop that gathers a detail row's field cells and orders them. If one copy is changed, the runner's row values and the export's column widths and alignments fall out of step. Both should use one shared ordering, defined alongside the report definition.

Right now ReportRunner::prepare and RecordsExporter::begin each walk the sections and skip everything but Details. Each collects the objects where isField() holds, stable-sorts them by top and then by left, and treats tops as one line unless they differ by more than 2 points. The runner stores the result in m_rowObjects, and the exporter turns it into widths and right-alignment flags. The two are already identical, but nothing keeps them that way. I'll give ReportDefinition a single detailFields() that both call. It returns a std::vector of pointers, which probably matches what the runner keeps in m_rowObjects.

Each section still sorts only its own cells, by sorting from the offset where that section's cells begin, so sections never interleave and their order in the file is kept. The sort stays stable, so objects at the same position keep their file order. The pointers point into sections, so the definition has to outlive the vector. A test should cover two detail sections, tops 1 and 2 points apart sharing a line while 3 apart do not, and a check that the exporter's column count equals the runner's cell count.